The interface has no wording for three cases. The first is a settings file holding more templates than a start reads; previously the extras were silently dropped on the next save. The second is a build that cannot update. The third is an update hand-off blocked because another running copy from the same folder holds the program. Users should be told in Russian and English.

InterfaceTexts holds every user-facing string, and kRussianTexts and kEnglishTexts fill it with designated initializers. I am adding three fields at the end, after ReadoutEnlarged.

TemplatesBeyondListKept is for the settings load. It now reads at most kMaxTemplates lines and keeps any further Size lines, up to SizesCount, so that SaveSettings writes them back unchanged. The user should learn this when first changing the list. The text names 10000 as the list's size, and I need to check that this matches kMaxTemplates. lUpdatesOff is named like a control because it is the caption of a new label in the About group; FormCreate shows that label when the build has no update key. UpdateNotReplacedInUse is for the hand-off when it cannot replace the program file.

Both language tables have to fill all three fields. A missing field in a designated initializer would probably be left null rather than rejected. The per-language control test should check lUpdatesOff's captions in Russian and English. The layout test should pin the label's bounds under gbAbout. The code that shows the other two messages still needs a look.